Stopping the simulator server can stall for up to two seconds because idle keep-alive clients keep their worker busy. I want connections closed after each answer by default, so shutdown is prompt, with a command-line option to keep idle connections open when wanted.

Today the command-line tool builds a SimConfig from options like --threads and --log, and the server sets a 2 s keep-alive timeout. cpp-httplib lets an idle keep-alive connection hold its worker until that limit runs out, even after stop(), so stop() can wait that long. Rather than shortening the timeout, I'll add a keepAlive field to SimConfig, default false. When it is off, the server caps keep-alive at one request per connection, so every answer closes its connection and stop() never waits on idle clients. Here I only need to parse a --keep-alive flag that sets config.keepAlive, and document it in printHelp next to --threads.

The flag takes no value, unlike --threads, so it must not call value(). The help text should say that the default is to close after each answer, and that with the flag on idle connections stay open 2 s. A test should check that the flag is accepted and sets the field, and that without it stop() returns promptly even while a client is still connected.